The test helper that creates files for the cache setups uses QVERIFY internally. When opening the file or changing its mode fails, only the helper returns. The test itself keeps running on a setup that was never built, so later checks can fail for unrelated reasons. A short write also goes unnoticed because nobody checks how many bytes were written. Any failure to prepare a file should stop the test right where the setup is made, so a failing run points at the real cause.

Today writeFile is a void helper that opens the file, writes the bytes without looking at the result, closes it, and calls chmod. Both the open and the chmod are wrapped in QVERIFY. On failure, QVERIFY records the failure and returns, but only from the helper. The test slot goes on to create symlinks, fifos or chown the file on a broken setup. The first reported failure is then mixed in with later, misleading ones. A partial write is silently accepted.

I want the helper to report success and let the caller decide. It will return bool and treat three things as failure: the open fails, write returns a count other than bytes.size(), or chmod returns nonzero. Every call site then wraps it in QVERIFY, so a failure ends the test slot itself. I considered QTest::currentTestFailed() checks after each call, but those are easy to forget. Turning the helper into a macro would hide the control flow. A bool in an explicit QVERIFY is plain and reads like the surrounding ::symlink and ::mkdir checks. Empty content, as with the folder-file case, writes zero bytes and compares equal to size zero, so it still counts as success.

All calls in the setup branches need the wrapper: the target file, "folder file", "file 0644", and the "file owner" case before chown. The matching helper in the other search test gets the same treatment, so both stay consistent. No new test is needed. The existing data rows should pass unchanged. If any setup fails, the failure should point at the writeFile line.